The E1.31 data packet's field holding the DMX values is called `slots`, yet it holds only the bytes after the start code, which sits in its own field. The name invites confusion with slot zero and with the slot count written on the wire. Give the field a name that says it carries the channel levels, and keep the codec tests in step.

Today `DataPacket` keeps `startCode` in one field and the channel values in `slots`, a vector of up to 512 bytes. `encode` clamps its length to `kSlots` and writes `slots + 1` as the property value count, so the start code counts as a slot on the wire. `decode` fills the vector from the bytes after `kHeaderBytes + 1`. That mismatch between "slots" as a field and "slots" in the protocol, where the start code is slot zero, is why I'm renaming the field to `levels`. I'll also add a comment on it saying it holds the slots after the start code, up to 512. This is a rename only. The byte layout, the 512 clamp and the start-code handling stay the same.

The header, the encoder and the decoder all change together. Every user of the packet, such as the bench run code and its tests, probably needs a check. In the codec test, the fixture fills `levels` with 512 values. The round-trip test compares `levels`, and the short-packet case still resizes to 24 and expects 24 back. These cases pin down that the behaviour does not change.